The noise-predictive Viterbi detector runs far slower than the plain one, which makes it costly to use. It should run within about three times the plain detector's time. A shallower default decision depth is acceptable if the error rate barely moves, and the existing comparison tests must still hold.

Today the NP detector steps one sample at a time through Advance and reads decisions back with Decision. Its metrics and survivors live in vectors, with each survivor a 64-bit word, and DefaultDepth is 48 with MaxDepth 63. I want the survivors as 32-bit words, four to a vector like the metrics, and a templated Run loop. Keeping 64-bit words would fit only two per vector and roughly halve the gain. The cost is that depth is capped at 31, so DefaultDepth and MaxDepth both become 31. The constructor's range check then rejects anything above 31, and any caller or test asking for a deeper depth still needs a look.

This breaks the white-noise test. It expects Np.Bits to equal Viterbi.Bits, which probably held only because both depths matched. Each detector holds its last Depth bits undecided, so with different depths the decided counts differ by exactly TViterbiDetector::Depth minus TNpViterbiDetector::DefaultDepth. The test should pin that exact difference rather than equality. It should keep the 1% bound on the error counts, which the shorter depth should still meet.